When a find with query parts fails, the collection logs a "currentQuery:" line that describes the parts. Nothing checks that this line covers every kind of condition a part can hold. That matters more now, because the way a part stores its condition lists is being reworked, and a condition that silently drops out of the failure line would go unnoticed.

Failures should be logged with every list of every part. Each operator should appear under its name, in one fixed order, listing the fields of its entries. The ids should appear as their count. No searched value should ever reach the log.

Today a query part keeps one separate member per operator (_lessThan_, _like_, _equal_ and so on). It fills them through append, or through appendCleaned for the like and equal family. I am moving the part to one list per operator, indexed by the operator, and letting the operator's row decide whether the value is cleaned. The failure line that describes a part is probably built by walking those lists. Once the storage changes, an operator could fall out of that walk or change its place, and the existing FindFailures checks would not notice. They only look at the start of the line and at kBody never being logged.

So I want a test that pins the whole line for a part using every operator. Clause building is already covered operator by operator in the conditions tests, so I won't repeat that here. What those tests cannot see is the log line the collection writes when findWithQueryParts fails. I will reuse the failing setup this test already has, clear the logs, and compare the full text.

The part should fill the operators in reverse of the expected order: notBetween first and lessThan last. That shows the line follows the fixed operator order and not the insertion order. lessThan gets two entries, lt and lt2, to show that entries within one list keep their order. idsList holds two ids, and the line should give "ids = 2" rather than the ids themselves. A second part with only equal shows two more things: parts are listed in sequence, and empty lists are left out instead of printed as empty arrays. Every value is kBody, so logsFreeOf(kBody) proves that only field names are written, even for the array values of inside and the two bounds of between.

Alongside this, the comment describing advancedFind should say that a page key maps to its operator through the operator table. It should still list the order in which names are tried, which differs from the order of the log line.